Two nearly identical helpers create positioned, word-wrapped labels from twip coordinates. One is private to the file holding the notice windows (frmYear, frmWOW, frmRob, frmFinish, frmEnd and frmReset). The other, uiLabel, serves the About window. They have already drifted: one forces plain text and always names the label, the other accepts a missing name and skips scaling at 1.0. Every dialog label should come from one shared routine, so that sizing, wrapping, bolding and fitting behave the same everywhere and later fixes land in a single place.

In this file an anonymous-namespace function called text builds every caption. It creates a QLabel, sets its object name from the given C string, forces Qt::PlainText, turns on word wrap and aligns it top-left. It then sets bold, multiplies the point size by scale, places the label with twipsRect and calls fitText. The About window uses uiLabel, defined in the UI parts file, which does almost the same thing. The differences are that uiLabel skips setObjectName when name is null, only rescales when scale is not 1.0, and never sets a text format. Two copies of the same idea is the whole problem. Any tweak to how labels are fitted or styled has to be made twice, and the copies already disagree.

I want one function, placedText, next to the other control helpers in core/Controls.h. It should keep the same argument order (parent, name, caption, left, top, width, height, bold, scale) so every call site changes only its name. I am not promoting this file's text helper, for two reasons. Its name is too generic to export from a shared header, and it does not handle a null name. I am not keeping uiLabel either, because it lives in a UI-parts file that these notice windows have no reason to depend on. The controls header is where twipsRect and fitText-style helpers belong, so new windows will find the routine there.

The merged routine has to be a superset of both. It must accept nullptr for name, because the About credits grid passes nullptr for every heading and name label. It also needs default values for bold and scale, because many calls here pass only the geometry. Unconditional scaling is harmless, since multiplying by 1.0 changes nothing, so either form works. The text format needs a decision. The notice windows forced plain text, and I keep that. The About labels carry ordinary strings and the Makers::Web address, so plain text should not change how they look. If anything, it stops the address from being read as markup. That label still gets setTextInteractionFlags for mouse selection afterwards, and that stays.

Callers that adjust the label after creation have to keep working. In frmWOW, Label14 turns word wrap off and calls adjustSize, and Label13 is then moved to just past Label14's right edge. Both rely on the function returning the QLabel pointer, and the shared version does. frmFinish stores lblScore, and frmWOW stores Label13, for later updates, so those return values matter too.

Beyond this file, I delete uiLabel from the UI parts file. The About window source gains an include of core/Controls.h and has every uiLabel call switched over. After that I still need to search the project for any other caller of uiLabel, or of a similar local helper, that would stop compiling or could also be folded in.

A test should construct one of these windows, for example frmFinish, and check several things. Labels are findable by object name, bold and scale are applied to the font, geometry matches the twip rectangle before fitting, and the text format is plain. A second case should call the helper with a null name and confirm that the object name stays empty and nothing crashes. That pins down the behaviour the About credits depend on.